When PortInitEx fails with "port could not be opened" (4), the port-holder test helper prints only that code, so tests cannot tell a missing device from one that is busy or forbidden. The helper should also report why the open failed.

Today the helper calls PortInitEx(1, 1, 0, 9600, 0), prints the result code and either exits with it or holds the port until stdin closes. The library now leaves the cause of a failed open in errno, and the tests of the exclusive port need it. Those tests run this helper as a second program, so the errno exists only inside the helper's process and is lost unless the helper prints it. I read errno right after the call and before printf, because printf may overwrite it. I read it only when the result is OCEL400_PORT_NOT_OPENED. After any other result errno says nothing about the port, so I print 0 there.

The output becomes "<code> <errno>" in both probe and hold mode. Probe still exits with the code, not the errno. Any test that parses the old single number has to accept the second field, and that still needs a look. A test should pin down that a second holder of COM1 gets 4 together with EBUSY. A user without permission should see EACCES, and a successful open should print 0 as its second value.